Turning a picture into a texture is slow for large pictures. To decide whether a picture counts as round for turning, the code looks at every pixel and computes its distance from the centre, even though only the corners outside the inscribed circle can change the answer. I want this check to cost far less, especially when drawing without a graphics chip, while still giving the same round-or-square verdict.

In `textureFromCairo`, a picture that is not opaque, is square, and is at least 8 pixels wide starts out as `round`. The code then walks every pixel, computes `dx*dx + dy*dy` against `radius = width / 2.0 + 1`, and clears `round` when a pixel outside that circle has non-zero alpha. All the work inside the circle is wasted, because those pixels can never change the verdict, and on large pictures that interior is most of the image.

My plan is to compute, once per row, the half-chord of the circle at that row's `dy`. With it I get an inner span from `inFrom` to `inTo`, rounded outward with floor and ceil and clamped to the row. I then check only the alpha of pixels left of `inFrom` and right of `inTo`, using a row pointer. When `dy` reaches or goes past the radius, the half-chord is zero and the span shrinks to the middle, so nearly the whole row is checked. I take `max(inTo, inFrom)` so the right-hand loop never runs backwards. I can drop the outer `if (round)`, because both loops already stop as soon as `round` is false. Rounding outward can skip a pixel whose centre is a little outside the circle, where the old test would have looked at it. The spare pixel in the radius exists for exactly that soft edge, so I accept the difference. The new code uses `std::sqrt`, `std::floor`, `std::max` and `std::min`, so I need to check that `<cmath>` and `<algorithm>` are included.

Tests should cover these cases: a filled disc still counts as round, a single visible corner pixel makes it square, pixels near the edge of the circle give the expected verdict, and non-square or opaque pictures are never round.